The local variable holding the result of vyn_basis_pattern_spectrum goes by the terse name `spec`, both in the pattern writer and in the test that checks the spectrum inverts the way the loader expects. Readers have to guess what it stands for. It should be spelled out as `spectrum` wherever it appears, with no change in behaviour.

The test PatternSpectrumInvertsLikeTheLoader takes the spectrum of each sample signal at sizes 8, 64 and 1024. It undoes the loader's steps: conjugate, rotate by n/2, forward transform with a negative exponent, conjugate again. Then it requires the worst deviation from the original fid to stay below 1e-9. The writer vyn_basis_write_pattern also stores the spectrum in a local named `spec` and writes each real and imaginary part out as a float. In both places the short name gives no hint of its meaning and could be read as "specification". The fix is a plain rename to `spectrum`, limited to those locals.

In the test I only rename the declaration and its single use inside the rotated-index conjugate. The arithmetic, the tolerance and the sizes stay exactly as they are, so the test keeps pinning the same inversion property. In the writer the declaration and both float conversions get the same rename. I still need to search for any other `spec` locals that hold this spectrum, so the naming ends up consistent.